Settings file key names are spelt as string literals all over the code: the main form, the options screen, speed calibration, the score sheet and the lifetime totals each write "Name", "Thrown", "Hit", "Pairs0".."Pairs4", "Tweak", "FPS", "TimeBase" and so on by hand. A typo in any one spot would silently read or write the wrong key. The settings file's layout should be defined in one place that every reader and writer uses, so the keys cannot drift apart.

The header that describes the settings file today holds only the section name, the PlayerSection helper and the table of the eleven profile option keys. Everything else is literal text at each use site. The menu code keeps its own constants for FullScreen, Scaling, Season and Round Size. LoadSettings and lblOptions_Click each build "Pairs" plus a number. LoadPlayer and the score sheet's LifetimeRow spell "Name", "Thrown" and "Hit", NamePosition spells "Name", AddToLifetimeTotals spells "Thrown" and "Hit", and CalibrateSpeed spells "Tweak", "FPS" and "TimeBase". The same key is written in one file and read in another with nothing tying the two together.

I'll move every key into the layout header: string_view constants for the keys of [Settings], a PairsKey(kind) function that mirrors PlayerSection, and constants for a shooter's Name, Thrown and Hit. Each one gets a comment saying what it holds, such as a 0 round size reading as 50, a 0 tweak reading as 45, and any non-zero Pairs value allowing the kind. The menu's own constants become using-declarations rather than being deleted, so the code that refers to them still compiles. That keeps the change small, and no value gets defined twice. The header comment will now say that no key is spelt anywhere else.

The call sites just swap literals for the names, so the text written stays byte-for-byte the same and existing settings files keep loading. A test should check that each constant matches its old spelling, that PairsKey(0) through PairsKey(4) give "Pairs0" through "Pairs4", and that a profile written and then read round-trips. I still need to search for any remaining quoted key strings.